Run has grown long and does too much in one place. Part of that length is a field-by-field build of the settings handed to the film pipeline, mixed in among the reach setup. Meanwhile, the option parser's main switch carries every detection and fill option inline. I want both places easier to read and change, with no change in behaviour: the same flags, the same error messages, and the same values reaching ProcessFilm.

Today Run builds a FilmSettings by hand. It sets filter, fromConfigLine, threads (from FilterWorkers), ranges and radii (plan.get()). Then it stops to build reachOptions and the FilterReach from MakeReach, and only after that sets reach, part, temporal and temporalWindow. Because the reach has to exist before film.reach can be set, the struct's fields end up split around unrelated code. I plan to pull the whole assembly into one helper that takes Options, the worker count, the ranges, and the radius plan and reach pointers, plus the part, and returns a finished FilmSettings. Run can then build the reach first and make film in one const line.

The helper takes raw pointers to the plan and the reach, as the struct already does. Ownership stays with the unique_ptrs in Run, which live across the ProcessFilm call, so nothing dangles. A null plan stays null just as before. FilterWorkers still takes the adjusted o and the threads value from Run, so the worker count should not change. The struct is now copied out of the helper, which is fine for a settings record. I would only check that ProcessFilm accepts a const FilmSettings.

In the option parser I am doing the same kind of split. The detect, detect-colour, detect-region, fill and temporal-window cases move into a TakeFillOption that returns false for any other code. TakeOption calls it after the radius and setting checks. The messages and the kMaxTemporalWindow bound stay word for word. Tests should pin that --fill rejects other words, that --temporal-window enforces 1 to the maximum, and that a temporal run gives the same output as before.